In the image test that checks a header asking for more than its picture data can hold is reported as cut short, the loop over the fixture files has one overlong line holding two of the three entries. It should be reflowed to one entry per line, for readability and a consistent layout.

The test AHeaderAskingMoreThanItsPictureDataCanHoldIsCutShort loops over a braced list of three std::pair entries: "padded.jpg", "padded progressive.jpg" and "tiny.png". The first two sit together on the opening line of the range-for, which makes it too wide and hides that there are three fixtures. I want each pair on its own line, aligned under the first. I could pull the list out into a named array before the loop, but that adds a variable for no gain. Reflowing is enough.

This must not change behaviour. The entries, their order and the deduced pair type stay the same, and so do SCOPED_TRACE(name) and the fixtures::WriteFile call. No new test is needed. The JPEG check is also changing to tell InvalidData apart from CutShort. Whether these fixtures still come out as cut short needs a look, but that is a separate matter from the layout.